The Edit menu only offers a bare "Undo" and "Redo" today. It never says what step it would undo: a stroke, a paste, a shift, an opened file. That makes undo a guess, worst of all after several different operations. I want every step of the logo's history, and every step of the character editor's history, to carry a short name the menu can show, such as "Undo Stroke" or "Redo Paste". Changing the logo's options should also become an undoable step. Starting a new logo should clear any selection left over from the old one.

Right now Session records field changes through document_.write and document_.replace. Neither takes a name, so the history knows what changed but not what the user did. The editor history works the same way: paintEditorCell pushes an Edit with only its cell changes, and clearEditor pushes the difference with no label. canUndo and canRedo exist, but nothing reports what the step is. The logo's options sit in Session's own options_ member. setOptions simply overwrote them, and openLogo and restoreLogo set them beside the document. An options change was therefore never a step, undo could not bring it back, and opening a file produced a step covering the cells but not the options.

The fix is to name each step where it is made, since only the caller knows the operation. Document's write and replace will take a name. Reset names itself "Reset" inside Document. Here I pass "Stamp" for a stamp, "Typing" for a run of typing, "Cut", "Delete", "Paste", "Centre Logo", "Shift Left" or "Shift Right", "Big Text", "Open" and "Restore". replaceField gains a step parameter rather than guessing one.

A drag with the eraser, or a right-button press that erases, should read "Erase", and anything else "Stroke". A small helper keyed on whether the stroke's brush holds an EraserBrush can serve the field strokes and editor painting alike, so the two histories agree. I keep the names as string_view constants in the anonymous namespace. Merged writes inside one open step all carry the same name, so whichever write opens the step labels it.

I could have kept options_ in Session and pushed a separate options step. But then undoing an "Open" would restore the cells while leaving the options of the file that was just opened. Moving the options into Document makes them part of the history. Session::options() then forwards to document_.options(), and setOptions returns the Changes from document_.setOptions. openLogo and restoreLogo use a replace overload that takes both cells and options, so each stays one step. recoveryData reads options() in place of the removed member.

newLogo resets document_ to a fresh Document, which now also brings the default options back. So it must report changes.options, or the options shown in the interface would go stale. It should also drop selection_ and select_drag_, because a selection from the old logo would point at cells that mean nothing in the new one. undoName and redoName pick the editor history in the Edit layout and the document otherwise, just as canUndo and canRedo do. Both return an empty string when there is no step. editor_history_ needs the matching accessors, and Edit needs a name field. Although clearEditor sets the name before its emptiness check, an empty clear still pushes nothing.

A test should run each operation on a fresh session, seeded with written cells wherever the operation needs something to act on. It should then check that undoName equals the expected label and that redoName follows after an undo. The cases should include a right-click erase and an options change named "Options". It is also worth pinning down two things. Setting the options the logo already has adds no step. A click that changes no codes adds no step either.